The modal dialog API gives its procedure no way to reach caller data. The launcher's progress dialog therefore depends on namespace-level globals for the temp folder, file count and title. Callers, tests among them, should be able to hand their own state to the dialog for the run, so that the globals can go away.

Right now DialogProcedure receives only the window, the event and a 32-bit parameter. So the progress dialog procedure reads launcher::tempFolder, fileCount and title as globals. The tests poke those same globals before calling RunModalDialog. I want that state held in a per-launch object instead, so the dialog needs some channel for reaching it. The simplest fit is an opaque context pointer. RunModalDialog takes it and passes it unchanged on every event, since the Win32 backend already keeps the procedure in a global and the terminal backend calls the procedure directly.

On Win32 I'll store the context beside g_procedure and clear both after DialogBoxParamA returns. I could send it through the lParam of DialogBoxParamA, but that only reaches WM_INITDIALOG. The one-dialog-at-a-time design makes a global just as good. The terminal backend passes the context to its kInit, kTimer and kCompletion calls. Every procedure must change signature: ProgressDialogProcedure and the test's WatchingProcedure. The tests should build a local state, pass its address, and check that the dialog still returns 1 for an empty payload and 0 when a record fails.